Memory-mode channel creation appends to the channel list in two separate places, and each copy does its own bounds check against the capacity and its own count increment. If the rules for adding a memory channel change, both copies have to be kept in step. Appending a memory channel should follow one shared rule, so that default channels and user-created channels always behave the same.

Right now AddDefaultChannel, when mode is 0, and CreateChannel, when ChannelKind is 0, both take a reference to DataImage.ChannelCount. Each returns early when the count is negative or at least kMaxChannels. Otherwise each writes the record into ModGlobeV::ChannelList at that index and increments the count. The two copies match today, but nothing forces them to stay that way. I want one function that owns this append, and channel_store.h looks like the natural place for it. I'll call it ModShowFreFun::AppendMemoryChannel and give it the built ChannelRecord.

The new function has to keep the same bounds behaviour: do nothing and leave the count alone when it is out of range. It must also keep writing into the same list and counter that other code reads. In CreateChannel, the early return inside case 0 exits the whole function, not just the switch. If anything follows the switch, that code would now also run when the list is full, so I need to check what comes after it. The other branches (hyper channel, LimitChannels) stay as they are. Tests should cover appending up to kMaxChannels, then one more append that leaves the list and count unchanged. They should also check that both entry points put identical records in order.